On the main menu, putting the cursor in a field leaves its existing text unselected, so retyping a value means clearing the old one by hand first. Some fields should have their whole text selected when they get the focus, before their status text appears. This makes quick entry easy.

Today FieldEventRouter keeps a Rules entry per control. That entry holds a status text, a flag saying whether the default text comes back on leave, and which key handler to use. On FocusIn the event filter only shows the status text. The main menu's fields need their text selected on entry as well. The router already watches FocusIn for the controls it wires, so the natural place is another per-control rule rather than a separate event filter in each window. I add a selectOnEntry flag and a selectTextOnEntry(control) setter, and leave setStatusText's signature alone, since the two settings are independent. I run SelectFieldText before ShowStatus so the text is selected by the time the status shows. I should check which widget SelectFieldText acts on, probably the one that now has the focus.

The header comment needs to say that text is selected first, where asked. MainMenu has to build its field wiring, probably in a new MainMenuFields class created after the menu commands are connected. A test should focus an opted-in field and check that its whole text is selected and the status text shows. It should also check that a field that has not opted in keeps its cursor where it was.